When two batch-print runs with --mark-sent mark the same address book at the same moment, one run's marks can be lost. Each run reads the book, adds its own year's 送 column, and writes the file back, so whichever saves last may overwrite the other's marks. We want both runs to finish cleanly and the book to end up with both years marked on every recipient row. Users who print different years in parallel must not silently lose their sent records.

As the book is handled now, a --mark-sent run probably reads own.csv once, adds a ○ under its year's 送 column for each recipient, and saves the whole file. Two runs started together both read the same original. Each writes back its own copy with only its own column added. The later save replaces the earlier one, so, for example, 2027送 or 2028送 disappears. Nothing makes the second save start from what the first saved.

I want the save step to be serialised and to re-read the book at that point. A run takes a lock on the book, reads the current contents, applies its marks, writes, and then releases the lock. That way the second run gets the book as the first left it and only adds its own column. Simply making the write atomic through a temp file and rename would not help, because the write itself is not the problem. The lost update happens because each run merges against a stale read. The existing .bak handling must keep working, and how the lock is implemented still needs a look in the save code. It must also behave when the lock is already held.

The test writes a book with one 差出人 row and two recipients, then starts two pomeki-print processes with years 2027 and 2028. It checks that each exits 0 and reports "2 件に 202", and that both recipient rows carry ○ in 2027送 and in 2028送, with three records in total. The two saves rarely overlap, so it repeats five rounds.